When one-click trades are reloaded, every forex trade gets the spread configured for the forex kind in the current trade settings, even when the pair has its own spread recorded in the securities database. A pair such as EURUSD with a stored spread of 3 ticks is costed as if it had the kind-wide value. The reload should use a pair's own spread whenever it has a non-zero one, fall back to the kind's spread when it has none, and derive the adjusted entry price from that effective spread, so that reloaded costs match how the pair actually trades.

Right now the reload path recomputes costs from RunTradeSettings. The existing test CostsFollowTheCurrentTradeSettings shows that the entry adjustment and the SpreadEffect follow whatever the settings hold when reload runs. For forex that means SpreadSize[SECURITY_KIND_FOREX] is applied to every trade regardless of pair. The securities database already stores a ForexPair record in TABLE_PIP with a pip and a spread field, and there is a forex pair cache behind LoadForexPairCache, so the pair's own figure is there to be used. The reload just does not check it.

My plan is to have the reload look up the trade's symbol in the forex pair cache when the product is SECURITY_KIND_FOREX. If the pair has a spread greater than zero, that value goes into Detail.spread. Otherwise the kind's spread from the settings is used. Every downstream calculation, adjentry in particular, then uses that effective value. I would rather read the cache than query the database on each trade, because it is already loaded through the registered cache loaders. Treating a zero spread as "none" matches how the record is zero-filled when no value is set. Symbols with no pair record at all should fall back to the kind's spread too, and non-forex products must not change.

On the test side, the fixture needs to call ClearAllCaches in TearDown. Otherwise a loaded forex cache would carry over into other tests. The new test creates TABLE_PIP and TABLE_SYM, writes EURUSD with spread 3 and USDJPY with spread 0, both with pip 0.0001, then calls RegisterCacheLoaders and LoadForexPairCache. It stores one forex trade per symbol with a buy price of 1.1 and a mintick of 0.0001, and sets the kind's spread to 2 before reloading.

The test checks three things. EURUSD's Detail.spread must be 3. USDJPY's must be 2. EURUSD's adjentry must come out at 1.1002, which is half of three ticks added to the entry (1.10015) and then rounded up onto the tick grid. That last check confirms the pair's spread actually feeds the price adjustment and is not only copied into the detail field. It also fixes the direction of rounding. I still need to confirm that the stored trade order in the slot matches insertion order, since the test indexes trades[0] and trades[1].